When a message part, subject or header word uses the UTF-8 charset, the text is altered before encoding, so content callers already hand over as UTF-8 can arrive corrupted. UTF-8 text should be encoded exactly as supplied, byte for byte.

Right now CSMTPBodyPart::GetBody checks m_sCharset with the local IsUtf8 helper. When the charset is UTF-8, it runs m_sText through CUtility::PrepareUTF8Text before the base64 or other transfer encoding. EncodeSubjectHeader and EncodeHeaderWord do the same for their input. That conversion probably assumes the input is not yet UTF-8, so text that is already valid UTF-8 gets changed, possibly converted twice. I will stop calling the conversion anywhere and encode the caller's bytes directly. In GetBody I bind a const reference to m_sText, which also avoids a copy.

The local IsUtf8 in this file then has no callers, so I drop it. The header code still uses its own IsUtf8 for the utf8 flag. Whether PrepareUTF8Text has callers left needs a look. A test should give each path non-ASCII UTF-8 text with charset UTF-8 and check that decoding the output returns the original bytes. Non-UTF-8 charsets were passed through unchanged before, and they still are.